Each window test file in the suite repeats the same fixture boilerplate: the gtest include, a harness member, a window pointer, SetUp that opens the window, and TearDown that resets it. Move the serial-port window tests onto a shared base so only their serial-specific cleanup and helpers remain.

Today MainWindowSerial derives from testing::Test. It holds its own TWindowHarness H and TMainHalvoret* W. SetUp assigns W = &H.Open(), and TearDown unsets TAVRIN_COM2 and calls H.Window.reset(). Apart from the environment variable, all of that is generic window setup that other window test files probably duplicate. Other suites are already being slimmed down, for example the CRT grab test is gaining a harness helper for loading programs. So I want a common WindowTest base, probably in WindowTestSupport.h, that owns H and W and handles opening and resetting the window.

With that base, MainWindowSerial becomes a struct deriving from WindowTest and keeps only Panel, Locked and the wait helper. The direct gtest include can go because the support header presumably brings it in. The COM2 cleanup moves into the destructor. That destructor runs before the base tears the window down, so the order matches the old TearDown, which unset the variable first and then reset the window. I need to check that nothing in window destruction reads TAVRIN_COM2. The base has to expose H and W under those names, or the helpers stop compiling. The existing tests stay the same and should still pass, which shows the refactor is correct.